Two one-line functions in this source file, `LeadBytes::Set` and the free function `MatchesMask`, put their whole body on the signature line. The rest of the file's functions open the brace and indent the body on the next lines. Bring these two into the same style so the file reads consistently and future diffs stay clean.

`LeadBytes::Set` only copies the incoming bitset into the static `table_`. `MatchesMask` builds a `TMask` from the pattern and returns `Matches(name)`. Both are written as single-line bodies. Nearby code such as `LeadBytes::LoadFromPlatform` and `TMask::MatchFrom` uses the multi-line brace layout with four-space indentation. There is no functional defect; the issue is only inconsistency, which probably came from a formatter setting that allowed short functions on one line.

I'll give each body its own indented line and keep the statements exactly as they are, so behaviour cannot change. I could instead adjust a formatter configuration and reformat everything, but that change is wider than needed and would still need a look to see what else it touches. No tests need to change. Existing tests of mask matching and lead-byte handling should keep passing unchanged.